The layer list a sample builds is about to get a faster walk for the common case where every surface met is opaque, and the present tests only try a few fixed orders of surfaces. I want assurance that the list comes out the same whatever order opaque and transparent surfaces are listed in: the nearest opaque one plus the transparent ones in front of it, far to near. The flag that reports transparency must also keep its current meaning under any order, since a fast path that hands over mid-walk could easily break either.

Today `collect_layers` walks the bucket list once. It keeps a cut-off that starts very low and accepts a hit only when its depth is above it. Larger depth is nearer. Opaque hits raise the cut-off, and the `transparent` out-parameter is set as surfaces are inserted. I plan to split this into a still-sample path. That path keeps only the nearest opaque hit in registers while everything seen is opaque, and hands over to the general walk at the first transparent hit. The risky part is that hand-over: which surfaces were already dropped, what the cut-off is at that point, and whether the flag is still raised exactly when it was before.

The existing tests check particular arrangements, so a randomized test over orderings pins this down best. It uses distinct depths 0.05 + 0.1·j for 1 to 9 surfaces, each opaque with about one chance in three, shuffled with a fixed seed so failures reproduce. The expected list is the nearest opaque depth plus every transparent depth above it, sorted ascending. With no opaque surface at all, every transparent one stays. The flag is subtler. It means that some transparent surface was inserted, meaning it was nearer than every opaque surface met before it in list order, even if a later opaque surface hides it. I compute that by replaying the order with a running cut-off rather than from the final list, so the test fixes the current meaning rather than a tidier one the new path might drift to.

Sampling at (1, 3) inside the squares, the test checks the size of the list first with ASSERT_EQ, so indexing stays in range. It then compares each depth with EXPECT_FLOAT_EQ, tagging each message with the case number. The file needs `<algorithm>` for shuffle, sort and max.